Two problems with the renderer. First, when other code issues its own GL calls between our draws, such as an overlay or a debug view, the renderer still trusts its cached idea of the bound program, buffers, texture and blend mode. It then draws with the wrong state. Callers need one documented call that puts the renderer back in control afterwards. Second, the per-draw quad limit is too small for busy scenes, so they split into extra draw calls. Each flush also re-creates a full-size vertex buffer even when only a few quads are queued. Separately, busy waits on the clock never end under a scripted test clock.

Today `RendererInit` allocates the VBO at `sizeof(Vertex) * 4 * kMaxQuads`, with `kMaxQuads` at 16384. `RendererFlush` orphans the buffer by calling `glBufferData` at that full size with no data, then uploads the real vertices with `glBufferSubData`. So every flush reserves the maximum, whatever the batch size. I want to raise the limit to 65536 so a whole scene fits in one draw call. The index list is probably built once at init for `kMaxQuads`, so a larger limit costs nothing per frame. At that size, orphaning the full capacity on each flush gets costly. I will hand `glBufferData` the exact byte count and the data pointer instead. That still gives the driver fresh storage, so it does not stall on the previous draw, and it uploads in one call. The up-front allocation in init becomes pointless and goes away. `GL_UNSIGNED_INT` indices have no trouble with 262144 vertices. I still need to check that the batching code flushes before exceeding the new limit, and what `glBufferData` gets when a flush comes with no vertices.

For foreign GL, the renderer caches `gpu_texture` and `gpu_blend` and skips redundant binds. I will add a function that returns early when `g.ready` is not set. Otherwise it rebinds `g.program`, `g.vao`, `g.vbo` and `g.ibo`, and selects texture unit 0. It sets the caches to sentinels that cannot match real state (`~0u`, `-1`), so the next flush re-applies texture and blend. It then re-applies projection and clip. This is cheaper and clearer than dropping the caches everywhere. The declaration in the header gets a comment telling callers when to use it.

For tests, a scripted clock needs a spin hook that advances time by a millisecond, so busy waits end. Tests should check that draw calls are counted per flush for a large scene. They should also check that after the resume call the next flush re-binds texture and blend even when the values equal the old cache.